Anyone holding a CommandStack can reach into its undo and redo history and push, pop or clear entries directly. That lets outside code break the stack's own rules, for example that running a new command empties the redo history. The history should be readable from outside but only changed through the stack's own operations: performCommand, undo and redo. Separately, the file-URL helper header sits among the command sources even though commands are not its only users. It belongs with the core utilities, and every include should point to it there.

At the moment CommandStack exposes undoStack and redoStack as public std::vector<CommandItem> members. Inside the stack, performCommand pushes an item holding the inverse command onto undoStack and clears redoStack. undo and redo both hand the two vectors to the private step helper in opposite order. Since the fields are public, any caller could mutate them and leave the two stacks inconsistent with what the stack believes. The tests only ever read them: they check empty(), size() and back().command and iterate them for menu titles.

I'll move the storage into private members, _undoStack and _redoStack, and keep the public names as const accessors that return const references. Callers still see the whole vector, with ordering, back() and iteration, and copy nothing. The rest of the read-only surface stays the same apart from the added parentheses. I considered narrower accessors such as canUndo or undoCount, but the tests dynamic_cast the top item's command to check inverse fields, and CommandHarness builds title lists from the items. A const reference covers all of that with the least churn. step already takes non-const references, so inside the class undo and redo just pass the private members.

Every reader has to change from field syntax to a call: this drop test, the file-command and tag-change tests, the tag-tree test and the harness's undoTitles and redoTitles. Other readers elsewhere in the project, perhaps UI code that enables menu items, probably need the same edit, and the compiler will flag each one. In the same pass FileURL.h moves from commands/ to core/, so each include of it changes path; here that is a single line near the top. The harness also picks up MemoryMetadataIndex from support/ instead of library/.

Behaviour should not change, so the existing tests are the check. After refused drops the undo stack stays empty. A rename drop that waits for the user's answer leaves it empty until the retry. After a move, back() holds a MoveFilesCommand with the expected pairs, and a new command still clears the redo stack. If these tests compile and pass through the accessors, the encapsulation has kept the semantics intact.